When a second copy of the program starts while the first is still starting up, the request to show the window can be lost, and the window may stay minimised or in the tray. On quit, closing the document and saving every window's layout each writes settings separately rather than together. Qt's own dialog texts (for example the standard message box buttons) are not translated. A second start should always bring the window up, the layout should be saved as one write, and Qt's texts should appear translated from the first message box onward.

Today InitInstance wires up the single-instance channel and then calls m_pFrame->RestoreAndShow() with no arguments. A start request that arrives before the channel is taking requests, or while it is still being set up, has no effect on that first show. So the window may come back minimised or hidden in the tray even though the user just asked to see it. The fix I'm making is to start accepting requests on m_pSingle only once the app is marked started, and then to ask whether an early request is pending. RestoreAndShow gets a bShowRequested flag, defaulting to false, that tells it not to leave the window minimised or in the tray. m_pSingle can be null, so that path has to default to false. The frame's RestoreAndShow body changes too, and I still need to check it.

For quitting, FinishQuit and the destructor's fallback path both call CloseDocument and then SaveLayout. I wrap that pair in a CLayoutBatch so all window layouts go out in one settings write. In FinishQuit the batch is scoped so it flushes before hide() and finished(). InstallQtTranslation goes in the constructor so it runs before any message box. Tests should check that an early request results in a shown, restored window, that a start without one keeps the saved state, and that a quit saves all layouts together.